The system parameter dialog has no way to name a read-only reporting server or to set how stale its data may be before reports fall back to the main server. Administrators need both settings in the dialog. Input should be limited to a host name with an optional port, and to a lag between 0 and 3600 seconds. The values must save with the other parameters.

The parameterDialog test already drives the dialog: it types into fields such as edtMLXE, clicks Button1, and compares the reloaded Parameters with what was entered. The dialog is gaining a server line edit and a lag spin box, both with object names. The test should find them with findChild and check their starting state: an empty server and a lag of 30. The lag default probably comes from the default constant that loadParameters falls back on when the column is null.

Rejecting bad input as it is typed is friendlier than only refusing it on save. So the edit gets a validator that allows only letters, digits, dots, colons and hyphens. Typing "db 2;x'.lan:5433" should leave "db2x.lan:5433". The spin box range is 0 to 3600, so typing "9999" over a full selection is cut off at the fourth digit and leaves 999. After the dialog is accepted, the reloaded parameters should hold exactly those two values. That pins down the round trip through saveParameters, which also checks the server and lag on its own, so a bad value cannot slip in another way.